The level-play tests still build on the older GL scene test fixture, while shared GL test setup is being consolidated onto a window-based fixture. These tests should run on that window-based fixture so that all GL tests share one setup path and the old scene fixture can eventually be retired.

LevelPlay derives from GlSceneTest and includes "game/gl_scene_fixture.h". Its TearDown clears ferrox::notifier, deletes Level::current and resets it to nullptr, clears the SkeletonCache, and then chains to GlSceneTest::TearDown. I want it to derive from GlWindowTest, from "game/gl_window.h", instead. Because the class only calls the base TearDown by name, the change is small: swap the include, the base class, and the chained TearDown call. The local cleanup stays the same and still runs before the base teardown, so level and cache state go away while the GL context is probably still alive.

I still need to check that GlWindowTest offers whatever LevelPlay and the start helper depend on from the old fixture, such as a current context or window size. I also need to check whether any other tests still include the scene fixture. The existing level-play tests are the real check: they should pass unchanged on the new base. Repeated SetUp and TearDown across test cases must not leak state, and that needs a look too.